The model loader fuzz target keeps its own copies of two small helpers: one that finds the repository root from the source file's path, and one that reads a file's bytes. The shipped-art tests carry near-identical copies. These duplicates should be removed so the fuzz seeds, which are built from the .kvm files under models, come from the one shared implementation. Behaviour must stay the same.

The fuzz target builds its seeds from two crafted inputs plus every file ending in ".kvm" under the repository's models folder. To get there it has its own repository_root, which cuts __FILE__ at "/tests/fuzz/". It also has its own read_file, which returns an empty byte vector when fopen fails. The shared header tests/lumarc/shipped_art.h already offers test::repository_root, which cuts its own path at "/tests/lumarc/", so it reaches the same root. I'm adding to that header an inline read_file that matches the local one byte for byte, including the empty result for an unopenable file. It reads in "rb" mode, and the header gains the <cstdio> and <cstdint> includes it needs. The shipped-art test can then drop its own copy as well.

So in this file I include shipped_art.h, delete the anonymous-namespace helpers, and call test::repository_root and test::read_file. fuzz::bytes is presumably a std::vector<uint8_t>, which is why pushing the result straight into the seeds should compile; that is worth confirming. Nothing about seed contents changes: the same directory is scanned and the same suffix check is made. A quick check is to regenerate the seeds before and after and confirm they are identical.